The fabrication and vector-export code each keep their own private copies of small text helpers: whitespace trimming, trim-and-lowercase, XML attribute escaping and base64. The copies drift and are hard to keep consistent. Each file should instead use the project's shared core text utilities, so that trimming and escaping behave the same everywhere and there is one place to fix.

In this file an anonymous-namespace `trim` strips the six ASCII whitespace characters " \t\n\r\f\v" from both ends of a string_view. `clip_replace_region` uses it only to normalise the optional group id before falling back to "region-retrace-1". Other files carry near-identical copies: a `trim` in the fabrication SVG writer, a `trimmed_lower` in the hidden-element check, and separate XML-escape routines plus a base64 routine in the vector exporter. The core library already offers `svgtext::trimAsciiSpace` in core/svg/text_utils.h, so I delete the local helper, include that header and call the shared function. I keep the explicit std::string_view fallback so both branches of the conditional stay the same type.

I still need to check that `trimAsciiSpace` treats the same set of characters as whitespace and returns a string_view, because the result feeds the `std::string` constructor here. A test should confirm that a group id made only of whitespace still falls back to "region-retrace-1" and that surrounding tabs and newlines are stripped.